JSON is parsed in many places, including request bodies, provider replies and stored values, and none of these limits how deeply a document may nest. All of them should go through one depth-limited reader. A stored value that the shared reader refuses should still come back as its raw text, so nothing is lost.

In this store file, parsed_or_text calls nlohmann::json::parse with exceptions turned off. When the result is discarded it falls back to json(text), so a stored value written by hand comes back as a string and is not lost. The rest of the project is moving to the shared util::parse_json, which returns a variant holding either a json or a util::JsonFault. Those faults can be invalid input or TooDeep. If this file kept the direct parse, stored values would not follow the depth rule that request bodies now follow. So I include util/json.hpp, call parse_json, take the json out with get_if and move it when present, and otherwise wrap the text.

Either fault gets the same handling here. A value nested too deeply is answered as text, just like malformed text, and is not an error. That is why the comment now names deeper-than-accepted nesting as a reason. A test should cover three cases: a normal stored object parses back to the same json, hand-written invalid text returns as a string, and a value nested past the limit also returns as its exact original string.